ScaleZPX accepts an AntiAlias argument but ignores it, so asking for anti-aliasing gives the same blocky nearest-neighbour result as not asking. When a caller sets AntiAlias and the picture grows in both width and height, it should be enlarged smoothly. Every other case should keep today's box scaling. If smooth enlargement cannot be done, the call should still succeed with a box-scaled picture rather than return nothing. Same-size requests should still return the original picture.

Right now ScalePicture reads the current width and height inline through CurrentDimension, treating a null picture as 0 by 0. If the requested size matches, it locks the picture and returns it. Otherwise it discards AntiAlias with a void cast and always calls ScalePictureFast, the box-averaging scaler, which when enlarging is nearest-neighbour. So the flag does nothing. I want the decision in one predicate, WantsSmoothScaling, which takes the flag, the current size and the target. That keeps the rule "anti-alias requested and growing both ways" out of the control flow. When it holds, I call ScalePictureNiceBigger. If that returns null I drop through to ScalePictureFast instead of failing, so a smooth scaler that cannot run never costs the caller a picture. I still need to check how WantsSmoothScaling compares the sizes, strictly larger or not, and how it treats a null picture. I also need to confirm that the smooth path hands back a result whose reference counting matches the fast path.

I am also pulling the size lookup out into a CurrentSize function that returns a PictureSize. The upcoming ScaleImageAndMaskZPX method probably needs the same lookup and should not duplicate it. Its tests compare its output on unmasked pictures against ScalePicture, so both must agree. Tests should pin down several cases. A same-size request returns the receiver. With AntiAlias off, output is unchanged. Shrinking, or growing on one axis only, stays box-scaled even with AntiAlias on. Growing both ways with it on takes the smooth path. A forced failure of the smooth scaler falls back to the box result. The two paths also use different numbers of yield points, which a yield count would expose.